Loading a folder adds messages to the list one at a time. On a large folder that is slow. The list's counters, status line and column fitting are all driven per message. Messages also arrive from raw byte buffers, for example imported files, and the message list has no way to take a batch of these. The list should accept a batch of already sorted messages, and a batch of raw message sources, in one step. Counters and the UI must stay correct, and the first rows should appear quickly.

Today Insert takes a single item. While a batch insert is open it does its own bookkeeping (FInsertBatch), and it updates the state counters and posts to the control for each message. The store side is moving to reading the folder in growing steps of listing rows, so I want a batch entry point. This new InsertSorted takes a vector of items already in list order. Under one write guard on the list, it adds each message's State to the counters. It checks Count() == 0 before inserting to learn whether this is the first fill, and then hands the whole vector to TVirtItems::InsertSorted. After that it calls SendCount once. If a control is attached, it posts pmListFitColumns only on the first fill, and pmRefreshStatus every time. An empty vector returns early so nothing is posted. Items that are not TMesgItem are still inserted, but they are not counted. I still need to check that the base InsertSorted really expects presorted input and keeps the sort order.

For raw sources, ImportSources copies each QByteArray into a TFastMemoryStream sized with BlockSizeFor. It rewinds the stream and calls ImportStream. If that returns an item, it rewinds again and attaches the stream with SetSource, so a later parse does not have to read the message again. The base ImportStream returns nullptr, so in the base class nothing is attached. The return value is the number of sources given, not the number of items created. Tests should check the counters after a batch insert, that column fitting is posted only on the first batch, and that an empty batch does nothing.